The editor-dialog test that checks every way out asks before closing can start its second round too early. The second round is meant to begin after the "No" answer has dismissed the confirmation box. If it runs while the box is still open, the input goes to a disabled editor, so the "Yes" path ends up untested or the test fails intermittently. The second round should start only once the dialog accepts input again.

Today, after the first round (answering IDNO and triggering the exit), the test queues the second round with a single zero-delay QTimer::singleShot. The reasoning behind that was that keys and the close box reach the dialog through its own loop. A zero timer only promises one pass of the event loop, though. It does not promise that the message box has been answered and closed. While the question is showing, the editor dialog is disabled. So the second round's way.act(dialog) can land on a window that ignores it, and then the IDYES answer and the closing check are never exercised.

Tuning a delay would just trade one race for another. What the second round really needs is a dialog that takes input again. I'll add a small helper, WhenEnabled, that re-posts itself with zero-delay timers until IsWindowEnabled(dialog) is true and then runs the action. It moves the callable along with each repost. The first pass, the after_no snapshot and the accepted check stay as they are. Only the trigger for round two changes.

One edge case: if the dialog never becomes enabled, the helper keeps polling. That is probably still acceptable, since the test's own timeout would catch a hang like that.